The WAV writer's streamed mode carries its own hand-written single-producer ring of 16-bit samples and its own writer thread with a mutex, condition variable and stop flag. The tape player has a near copy of that thread plumbing for its feeder. The project already has a shared lock-free ring used for the sampler's files. Two copies of the same tricky atomic and shutdown code drift apart, and a fix in one never reaches the other. I want both to use the shared pieces, with recording and playback behaving exactly as they do now.

Today, when the writer opens in the streamed feed, it allocates a vector of kRingSamples shorts if it has none yet, resets two atomic counters, m_written and m_read, and starts a thread running WriterLoop. On the render thread, Write checks free space with an acquire load of m_read and converts each sample through ToShort straight into the ring. If the n samples do not fit, it adds samples / m_numchannels to m_dropped and writes nothing. WriterLoop reads m_stop under the mutex, drains, and returns only after one more drain once the stop is seen. Otherwise it waits up to 10 ms on the condition variable. Drain hands Append each contiguous piece, and when Append fails it jumps the read index to the write index, so whatever was waiting is dropped. close sets m_stop, notifies, joins, then writes the header.

None of this is specific to WAV. The shared CSpscRing already has the same producer check, the same release store and a Drain that gives fn(pointer, count) each contiguous piece and drops the rest when fn returns false. I will replace m_ring with a CSpscRing<int16_t>, and the thread, mutex, condition variable and flag with a CPollingThread started at 10 ms. The render thread still never signals. The writer only polls, as the existing comment explains.

The ring's Push takes a pointer to finished values, but Write converts on the fly from float. Staging into a buffer first would mean an extra copy, and the direct path's m_short is not meant for this. So I am adding PushWith(n, value) to the ring, which fills each slot from value(i), and making Push a thin wrapper over it. I also need Empty(), so that open allocates only once and a second open just resets the counters, as the old code did. The ring's header comment should name the tape writer as a user too. Shutdown has to keep the final drain, so the writer starts with OnStop::RunOnceMore, and close's Stop still lets whatever is in the ring reach the file before the header goes out. pendingSamples becomes the ring's Pending.

The tape player gets the same thread helper, but with OnStop::Return, because its old loop tested m_quit before feeding and never fed again after quit. Since Feed is now called over and over, not looping for the thread's whole life, the generation, file position and end flag that lived as FeederLoop locals become members. setCurrentTime and play call Wake in place of notify_one, and Running replaces joinable.

A test should record through the streamed feed and check that every sample written before close ends up in the file with a correct header. It should fill the ring until Write drops, and check that m_dropped counts frames, not samples, and that nothing partial gets in. It should reopen the writer and confirm pendingSamples starts from zero. And it should make the sink refuse a write and check that the waiting data is discarded, not retried.